Namespace registration and struct-field path building still go through one global toolkit registry, while metadata objects now live in separate copies of the toolkit. A namespace registered for one object must resolve for that object's paths, so registration and lookup need to follow the object.

Today XmpToolkit::fieldPath takes only the struct name, field namespace and field name, plus the pointers for the path and the error. XmpMeta::registerNamespace also passes no object, and it checks just mUsable because the registry belongs to the toolkit as a whole. Now that each Meta carries a use of its own toolkit copy, a prefix registered in one copy is unknown in another. So composing a path has to consult the registry of the copy that holds the object. I'll pass the Meta as the first argument to both fieldPath and registerNamespace. XmpMeta then calls ready() before registering, so the object and its copy exist first. ready() must stop creating an empty object up front when it is about to parse: the empty one only serves as the fallback when parsing fails.

Every caller of fieldPath needs the new argument: getStructField, setStructField and removeStructField here, and the operator test. The test should still pin that a namespace never registered fails with UNREGISTERED_NAMESPACE. I'll check this against a fresh empty object from XmpToolkit::newEmpty(), whose copy has seen no registration.